Disconnecting the MIREL client is hand-written in several places: Reconnect, Stop, RetireClient and the client swap in GetOrCreateIdentity. Each copy has its own try/catch that swallows ordinary errors, and most also log a warning. The copies have already drifted in when and whether they log. Every place should disconnect the same way: ordinary failures never escape, and they are logged with the caller's message when one is wanted. Separately, after a start, the first watch tick is always set to the fixed check interval. It should use the delay the lifecycle's own watch decision gives for a fresh, running service.

Today each caller awaits `core.disconnect()` directly inside its own try/catch. It rethrows anything that is not an ordinary error per `IsOrdinaryError`, and otherwise, except in Reconnect, captures `ErrorText(self, e)`. Stop and RetireClient then log a warning with their own prefix, and GetOrCreateIdentity does the same in another file. Reconnect drops the failure silently before it goes on to login and connect. There are four near-identical blocks, and that is how the small differences crept in. In Stop, for example, the warning is logged only after `_running` is cleared.

I want one coroutine in this file that awaits the disconnect and answers True when it returns. On an ordinary failure it answers False, and when given a prefix it logs a warning of the prefix plus the blanked text. Non-ordinary errors still propagate. A thin inline `Disconnect` in the shared header wraps it with `WrapTask` under the name "MIRELService.disconnect", so every caller awaits a proper Python awaitable. I pass the prefix as a nullable `const char*` rather than a separate flag. That way Reconnect keeps its silent behaviour by passing nullptr, and the other callers keep their exact existing messages. Returning a bool costs nothing and lets a future caller branch on the outcome, though none of the current callers read it.

A few edge cases need care. In Stop, reading `self._core` moves outside any try, which is probably harmless since it is a plain attribute read. The warning is now logged before `_running` goes false instead of after. The final state and the "stopped" record are unchanged. RetireClient still clears `_core`, `_core_server_url` and `_running` whether or not the disconnect succeeded. Reconnect's outer try still catches failures from login and connect exactly as before.

In StartBody I read `Timers()` once, at the top of the try block, instead of at the end. A problem reading the timer settings then fails the start before any connection work, inside the same failure handling. When scheduling the first watch, I keep a reference to `Life(self)`, call `StartWatching()`, and schedule with `life.Watch(true, true, Now(), timers).wait_sec` rather than the raw `check_sec`. The first tick then follows the same decision logic as later ticks. It is probably equal to `check_sec` in the normal case, but I should confirm what `Watch` returns for those arguments.

Tests should pin down four things. Stop and RetireClient log their respective prefixes when disconnect raises an ordinary exception, and still clear state. Reconnect logs nothing for a failing disconnect and continues to login and connect. A non-ordinary error such as a cancellation escapes from all callers. After a successful start, the first scheduled watch delay matches the lifecycle's computed wait.